After a single resize, such as maximizing the window, the card pictures stay stretched and blurry for the whole settle delay before the sharp table appears, as if a resize storm were under way. Also, after shrinking from a larger size, the memory the larger table picture used stays taken. Both should improve.

Today `ridipingi`, on a provisional size, only restarts `nitidezza_` and `anticipo_` and holds the deck reading. No picture is made until the quiet timer fires, so a lone maximize pays the same wait as a drag. I can tell the first size after a pause: `nitidezza_` is not active and `immagini_->mazzo_in_mano()` says the deck is not yet in hand. In that case I call `prepara_mostrate()` at once. When another size follows, `lascia_preparazione()` drops the queued work (both `coda` and `resto`), so a storm still makes nothing. Another size comes well before the deck is read, so letting the work go loses little. Waiting on a shorter timer instead would still delay the single case and would add a guess.

For memory, `SuperficieTavolo`'s block becomes mmap pages. That lets `lascia_memoria_in_piu()` give back the pages past the current picture. I call it in `rendi_nitido` once the size has settled, and not during the storm, where the pages would only be faulted back in. A test should check `single_screen_ms` after one resize and `rss_after_kib` after a storm that ends smaller.